A client started by the updater gives way to one that already holds the program folder, and other starts treat it as the updater's. Today any process that simply has the updater's environment variable counts as such a client. A shell that keeps the variable, and every program started from it, is treated as the updater's client long after the install. The variable should count only for the one process the updater gave it to at its start. Finding which processes hold the folder should also stop depending on which device the kernel's lock table names, since on btrfs that device can be wrong.

Right now the updater puts the program folder into `AfterUpdateVariable`, and the client's main takes "started by updater" to mean only that the variable is set. It unsets the variable for the programs it starts itself, but nothing ties the value to a process. A shell that carries it passes it on, and every start from that shell looks like the updater's client. Holders are found through the public `holdersOf`, which matches the folder's inode under the device the table gives the gate's own lock, or under stat()'s device. On btrfs a snapshot's folder in another subvolume can have the same inode number, so that match can pick up the wrong folder.

I want the mark to carry the clock tick at which it was given along with the folder. It should count only when this process's start tick is no earlier than that tick and within `MarkSlackSeconds` (5 s) after it, and the folder part is a path that names this folder, matched by device and inode. The header gets `markFor`, for a child started right after the call, and `markForThisProcess`, for the exec in the Replaced case. It also gets `startedByUpdater`, which main calls in place of checking whether the variable is set. A flag that only says "set or not" can't tell a fresh child from an old shell; a start time can, without any wider protocol change. `Holder` and `holdersOf` leave the header. Who holds the folder will come from a lock table type that checks what each process actually has open, whatever device the table names. `LockDeviceVariable` stays, with a comment saying that no program reads it any more. The updater's own call site probably needs a look so that it passes `markFor`.

Tests should check that a child given `markFor` right before it starts is honoured, and that the by-hand start then gives way to it. A mark whose tick is too old, or that names another folder, should not count. A lock on the same inode number, held by a process that has another folder open, must not be taken as this folder's, under any device the table uses.